The folder scanner keeps its own private helper for ASCII-lowercasing a whole string, duplicating logic already present elsewhere for the same job. This copy can drift from the others. The goal is one shared lowercasing helper, with scan behaviour unchanged.

Today the scan header defines an inline AsciiLower(std::string_view) next to FileName and kSliceSize. It copies the text and maps 'A'..'Z' to lowercase one character at a time. The library's ASCII case header already has a char-level AsciiLower. Another file has a Lowered function that does the same per-character loop over that char overload. So there are two copies of the same string loop. I want the string version to live in the case header, built on the char overload. Then the scanner deletes its copy and includes "library/ascii_case.h", and Lowered simply forwards to it.

I am not keeping a local copy under a different name, because that would leave the duplication in place. Callers in the scanner keep the same name and signature, so they should resolve to the shared overload without edits. Still, I need to check that no other header also pulls in a string AsciiLower and makes the call ambiguous. Only ASCII letters change, as before; other bytes, including UTF-8, stay as they are. A test should lowercase mixed-case and non-ASCII input and confirm that the scanner's file-name matching works as before.